The rotate-left and rotate-right buttons on the convert page use bundled PNG icons whenever the desktop theme has no rotate icons. On some colour schemes those fallback icons barely stand out from the button background, so the turn buttons are hard to see. They should stay legible, at 3:1 contrast, on whatever palette is active.

In the CConvertCtrl constructor, each of the two turn buttons is set up with QIcon::fromTheme and a fallback of QIcon built directly from ":/icons/rotate-right.png" or ":/icons/rotate-left.png". That fallback is fixed artwork, so it ignores the palette completely. On a scheme whose window colour is close to the icon's own colour, it nearly disappears. I'll keep the theme lookup first, because a theme icon is presumably drawn for its own scheme. Only the fallback changes: it will go through a new ReadableIcon::load helper that takes the resource path and the widget's palette(), and it gives back an icon adjusted to be readable against that palette. Putting this in a shared widgets helper, rather than writing per-page colour logic, lets other pages reuse it. This page needs the new readableicon.h include.

The test sets light schemes with different base, window and highlight colours. It grabs the widget and checks that some pixel in the icon area reaches 3:1 against that area's top-left pixel, which serves as the background. It also restores the application palette when it finishes.